The source tree does not follow the project's formatting style consistently. Constructor initializer lists use leading commas, and some signatures and calls are wrapped at a narrower width than the project now allows. Trailing comments are padded with extra spaces, and other lines that fit are left long. Reformat this file and its neighbours to the shared style so that later diffs show only real changes. Behaviour must not change.

UploadReceiver's constructor currently puts leading commas on its initializer list. The handle signature wraps its final QByteArray& parameter onto a second line. The comment after the nameField computation has two spaces before it. Other files have the same drift: padded trailing comments, broken-up calls, and wrapped test assertions. This looks like the output of an older or different formatter configuration with a shorter column limit. I will make the files match what the current formatter produces: trailing commas in initializer lists aligned under the first member, one space before trailing comments, and joined lines where they fit the wider limit. Long test assertions still get wrapped.

I am applying the formatter's output rather than editing by hand, so the results come out consistent across files. That includes odd-looking results such as the adjacent string literals in the upload test being split onto separate lines. Nothing semantic changes: the parameters, the initializers, and the check on nameField stay exactly as they are. The existing tests are the only guard needed. They should build and pass unchanged, and running the formatter again should leave the files untouched.